When a movie is relaunched, the user's subtitle choices are lost. A thumbnail sheet, an aspect change or a subtitle font change all relaunch it, and afterwards the subtitle file opened or dropped by hand is gone, and so is the chosen subtitle track. These should come back after every relaunch of the same movie. A different movie should start without them. Also, when a relaunch plays another movie (the next part or a playlist entry), the window title should name that new movie.

Right now the parameterised LanchMovie(extra) builds its command from the prime command, the quoted movieFile, extra and subtitleOptions, then launches and runs AfterLanchSends. A subtitle that LoadSUB pushed into the running player with a load command, and a track command that SelectSubtitleTrack sent, only ever reached the old process. So they are lost at relaunch. The title is set only in the plain LanchMovie, so a relaunch for a different movieFile keeps the old name.

I'll keep the state in MplayerInfo: loadedSubtitleFile is set in LoadSUB, and chosenTrackCommand is set in SelectSubtitleTrack. Loading a file clears the track command, because that file is then the track shown. Both are cleared in the plain LanchMovie and in ResetSubsLoaded, so a new movie forgets them. On relaunch I append -sub with the file, unless subtitleOptions already contains " -sub ", to avoid passing it twice. The track command has to be re-sent after AfterLanchSends so it comes last. A titledMovie field lets the relaunch update the title only when the movie changes. The test should check that -sub appears after the aspect relaunches, that the last line sent is the track command, that nothing from the hand-loaded file carries over to the next movie, and that the title updates for the next part.